Several keys misbehave around the pause and the menu. If the game is paused while a dealt card is still in flight, it keeps redrawing every frame as if something were moving, when nothing is. If Escape closes the menu and the key stays held, the next frames take it as a quit. With the menu open, Alt+Enter chooses the highlighted line, such as "New match", when it should only switch to full screen. L, the right button and H also reach the table underneath the menu. Each of these keys should do only its own job.

RunFrame decides whether a frame may be skipped from whether cards were moving before the step or are moving now (movingBefore, AnyCardMoving). A card dealt and then frozen by the pause is still "moving" by that measure, so a paused game redraws every frame for nothing. I will count a card as moving only when frameInput.paused is false. The menu probably freezes cards the same way, since it reaches the game through the same paused flag. For Escape, the quit check runs only while the menu is hidden, using KeyDownOrPressed. The frame the menu closes on Escape, the key is still down, so the next frame quits. Compare clickTaken: I will add an escapeTaken flag to TableUiState that is set while the menu is shown and Escape is down, and cleared once Escape is up, and I will quit only when it is clear.

In MenuFrame pressed keys are passed to menu_.Key in turn until one gives a command, so Return with Alt held picks the current line. I will skip keyReturn and keyPadEnter while either Alt key is down. Tracking a "just toggled full screen" state would be a second way to do this, but the key filter is simpler. The last-trick overlay in Extras and hintAsked will also require !menu_.Shown().

In MenuKeysAndClicksBesideThePlay, the test pauses while a card is in flight, runs 20 frames and expects none of them to draw. It then holds Escape over two frames with the menu open and expects the menu closed and the game still running. Last, it opens the menu, moves down to a line, presses Alt+Enter, and expects the page to stay Main and cardsPlayed to stay unchanged.